When a text view holds more text than fits, it can show the standard desktop scroll bar. That looks out of place next to the lists, which show only a thin, unobtrusive scroll indicator. Overflowing text should get the same light indicator, so the app looks consistent.

The TextView constructor, a QPlainTextEdit subclass, turns off the frame. It sets both scroll bar policies to ScrollBarAlwaysOff, makes the background transparent, gives a fixed vertical size policy and sets a document margin of 4. The vertical bar itself is never styled. Wherever it does appear, it probably takes the platform's desktop look. The lists elsewhere in the app use a slim indicator, so the text view stands out.

I'll style verticalScrollBar() with a small stylesheet. It gives a transparent 6px track with a little margin and a rounded, translucent dark handle with a minimum height. The step buttons go to zero height and the page areas stay transparent. Scoping the sheet to this one scroll bar keeps the rest of the widget's styling alone. I'm leaving the existing policy calls as they are, and I still need to check how the bar gets shown when the text overflows. A screenshot check of an overflowing TextView would pin down the thin indicator. The handle's minimum height keeps it grabbable for very long text.